Two benchmark programs each carry their own copy of the code that writes the synthetic MYVIDS catalogue: the data file plus its seven index files. One copy inserts keys one at a time, the other bulk-builds them. Both should share one builder, so every benchmark gets the same fast build.

Today one benchmark's buildCatalogue creates the data file and seven index files itself. It seeds std::mt19937 with 1995, pulls each movie from syntheticMovie and inserts every key with engine::insertKey. The sqlite benchmark's build() holds a near copy. That copy uses IndexBuilder::add and finish, which is the faster path, and it also feeds each record to sqlite inside the same loop. The two have already drifted apart, so I will move the fast version into the shared movies module next to syntheticMovie. It takes an optional callback that receives the record number and the movie, so the sqlite build can keep its inserts without generating the movies a second time.

The function returns false on any create or key-add failure. The sqlite caller turns that into std::exit(1), as it does now. The function expects that the engine and the record definition were started by the caller; I will say so in the header. The header needs cstdint and functional. Several includes in the callers can then go. A test should check that both benchmarks still produce the same record numbers and keys as before, and that opening the index files after a build finds every movie.